Two soak/benchmark programs that drive the main window over a pseudo-terminal each carry their own copy of the pseudo-terminal setup and of the peak-memory reading. The copies are identical and can drift apart. The setup should live once in the shared test helper header, so that both programs and any future ones open the port the same way.

Today main in this program opens a pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It grants and unlocks it, puts it into raw mode with cfmakeraw, and takes the slave path from ptsname to hand to windowOnPort. A file-local peakKiB reads ru_maxrss through getrusage. The other benchmark has exactly the same code. Both already include the header that defines windowOnPort, so that header is the natural home.

I'll add a small struct there that holds the master descriptor and the port path, with -1 meaning failure, plus an inline function that returns it. I'll also move peakKiB there as an inline function, along with the fcntl, stdlib, termios and sys/resource includes. Each main then checks terminal.master < 0 and returns 1, as before. It keeps local master and slave names, so the rest of the code stays untouched. The program's own includes for those headers can probably go, but that still needs a check. Behaviour shouldn't change, so the existing runs of both programs are enough of a test: the window opens the port and the memory figure still gets reported.